Streams made only of extension substreams, with no core frame (DTS Express, for one), are not walked today. The first substream is taken for damage and the search runs through the whole file, so it yields no frame rows, no format and no output. Such streams should be walked substream by substream, with rows that show the asset's sample rate, speakers, size and bit rate. A WAVE file whose PCM happens to spell a sync word at the start should not be taken as DTS. A frame cut short by the end of the input, and a DTS-UHD stream, should be reported rather than ignored or searched through. A summary of the whole stream is also wanted.

Today `ReadFrame` always reads a core header at the frame start. A substream sync there fails `ReadHeader`, which returns Damaged, and `SkipDamage` then searches onward. In a core-less stream every substream looks like that, so the walk finds nothing. `ParseFile` does everything for a frame inline. It writes whole frames, builds rows from core fields only (SFREQ, RATE, AMODE and the rest), and keeps the play time in a local `dPlayed`. A frame cut short is left out of the count and not written, but nothing records that it was cut. In a WAVE file the first frame is simply trusted.

I will let a substream at a frame start be read as a frame only while the stream has shown no core frame. `FrameRead` gets a `bCorelessAllowed` flag, fed from `!m_Summary.HasCore()`. The simpler option, accepting a substream sync wherever a frame could start, would hide real damage. A stray substream after a lost core frame inside a core stream must still count as damage. `ReadCorelessFrame` reads exactly one substream through `ReadAfterFrame` with a frame length of 0, using a `SubstreamLook` set to `bOnlyOne`. A substream whose header CRC fails returns Damaged, the same way a broken core header does. If the substream is cut short, the rest of the input is skipped, because that rest is the end of the file. The row for such a frame comes from the asset facts: sample rate, speaker names (or a channel count when there is no mask), and LFE. The bit rate is bytes × 8 × reference clock / frame samples / 1000. It is -1, shown as "variable", when the header gives no timing. For change detection I reuse `WatchedValues`: rate, computed kbps, and speaker mask × 256 + channels fill the first three slots, and dial norm and HCRC are zeroed. Core-less frames add nothing to play time. `WriteFrame` writes only their substreams, and nothing at all in core-only mode.

The per-frame work moves into `TakeFrame`, which also feeds a `CStreamSummary` through `AddCoreFrame` or `AddSubstreamFrame`. The byte count includes padding and substreams. That object also records the DTS:X look, but only when the first substream's lossless frame was read. A cut-short frame goes to `NoteCutShort`. There the expected length is the end of the cut substream when `nCutEnd` is set, or else the core length from the header, now saved as `nExpected`. A cut-short frame is listed only when it is frame 0, since that frame names the stream type. Writing also stops once the output has a write error. `dPlayed` becomes the member `m_dPlayed` so that `TimeOf` can read it. `m_Summary`, `m_CutShort` and `m_bUhd` are reset at the start of each parse.

For WAVE input, PCM samples can spell the sync word. I generalise `ConfirmFrame` into `IsRealFrame(in, bCutShortHolds)`, and `FirstFrameHolds` calls it with a cut-short first frame accepted. It then reseats the input to the start in the same layout. If the check fails, `SkipDamage` searches from there. A DTS-UHD sync (`kUhd` or `kUhdNonSync`) on frame 0 sets `m_bUhd` and ends the walk instead of searching, so the job can name the format.

Outside this file, `FrameRead` and `WatchedValues` leave the anonymous namespace because the new member functions take them. They probably need forward declarations in the header, next to the new members. The substream reader needs `SubstreamLook` and its `Look` hook. `ParseSubstream` needs to read the reference clock, the frame duration and the asset facts only when asked, so that most frames skip them cheaply.

Tests should cover these cases. A DTS Express file walks frame by frame with correct rate, speakers and kbps rows. A core stream with a stray substream still reports damage. A WAVE file whose first bytes spell a false sync is searched past, while a real one is still found at offset 0. A last frame cut in its core, or in a substream, reports the right bytes and expected length. A UHD first frame ends the walk at once. A core-only output of a core-less stream stays empty.